When the window manager iconifies, maximises or restores one of our windows from outside, or when we tell it a window's kind, owner, maximised state or icon, this only works through a separate desktop interface that is discovered at run time. These messages should instead be part of the ordinary backend and sink, so every backend can carry them and a headless one simply ignores them.

Today desktop_state.cpp gets hold of the desktop side with GetDesktopBackend, which dynamic_casts WM().Backend to TDesktopBackend and returns null when that fails. Every caller has to null-check it: TellNativeKind, NativeStateChanged, the maximise bookkeeping and the icon setter. Incoming state changes go to a free function, NativeStateChanged, which is not part of the TBackendSink that already carries activation, system changes and tray input. So the backend has no regular route for reporting an outside iconify. I'd rather give TBackendSink a NativeStateChanged virtual that does nothing by default, and give the backend interface DeiconifyNativeWindow, SetNativeMaximized, SetNativeKind and SetNativeIcon with empty defaults. Then the cast and all the null checks go away, and a headless backend needs no extra code.

In this header TWindowManager needs to declare the NativeStateChanged override, implemented in desktop_state.cpp. TellNativeKind also has to be declared here, since that file stops including the desktop backend header. The override keeps its guard on Running(). It also has to find the record again by handle after every SendMessage, because the window may be destroyed during the call. Tests should cover two cases. First, a window whose procedure vetoes SC_MINIMIZE, reported as iconic, gets DeiconifyNativeWindow. Second, a window that is hidden when the report arrives is hidden again on the native side.